Today the main window ignores anything dragged onto it, so the only way to load sound assets is to browse through File > Open. Users want to drop an asset folder, or a single wave file, onto the window and have it open just as if it had been chosen.

Right now Open1Click does all the work after the folder browser returns. It sets Open2's text to lastName(folder), stores folder plus folderSeparator() in sound_.state().AssetFolder, then calls soundSelect() and assetFolderLabel(). A drop handler has to do exactly the same for a dropped folder. So I'll pull those four steps into one private member, openAssetFolder, and have both Open1Click and the drop path call it. Copying the steps into the drop code would let the two paths drift apart.

A dropped wave file can go through the existing enterSingleFileMode(path). The window needs setAcceptDrops(true) in the constructor and overrides of dragEnterEvent and dropEvent, which I'll put in their own Dropping.cpp. dragEnterEvent should accept only local URLs that are a directory or a wave file, so that anything else is refused at hover time. It's unclear to me what to do when several items are dropped at once; probably take the first usable one. Tests should pin down that a dropped folder ends up with the same AssetFolder and Open2 text as the browser path. They should also check that a wave file enters single-file mode and that an unrelated file is rejected.